When a monitor is unplugged while the grid is open, the grid is supposed to rebuild with one panel and keep working. It can close instead, and when that end-to-end test fails its output does not show enough of the app's state to tell why. Separately, nothing end-to-end checks that dragging a panel by its title moves only that panel, ends with a reported drag and leaves the grid open. I want the unplug failure output to include the app's status, and a real-desktop test for the title drag. Both guard the grid's behaviour under the window manager.

The unplug test ends by pressing Return and waiting for the probe window to reach its frame. On failure it prints only the probe frame and the session log. When it fails because the grid closed on its own, the log alone does not tell me what the app thinks it is doing. So I am adding the output of running the session with "--status" to that failure message. The likely cause is that `handleScreensChanged` calls `closePanels` before `showPanels`. Hiding the panel that holds the keyboard gives the window manager a moment to hand focus to another window, and that reads as a click elsewhere. I am reordering that in the controller: the new panels take the keyboard, and only then are the old ones hidden and deleted. A unit test pins the order down. This file only needs the better diagnostics.

The new end-to-end test opens the grid and takes the panels on DUMMY0 and DUMMY1. It presses at an offset into the first panel's title area, to the right of the brand mark and name and to the left of the buttons. It then moves in ten steps of (10, 8), for a total of (100, 80). The window manager runs the move itself and may begin a motion or two late. So I do not expect an exact offset. I wait until the frame sits between +60 and +100 horizontally and between +48 and +80 vertically.

After releasing the button, the test waits up to 5s for "Panel drag: " to appear in the log. It then checks that the second panel's frame is unchanged and that the session is still active. One small point: `moved` is an optional that the wait lambda assigns, so the failure message reads it after the wait has run.